The helper that wraps text in single quotes and doubles any embedded quote for SQL and filter strings is copied into several places, including the database-file creation code, the contragent query, the shift list form and the journal report filters. The copies should be replaced by one shared definition, so the quoting rule stays the same everywhere.

In the Firebird file code, an anonymous-namespace helper called `quoted` copies the path, doubles each single quote and wraps the result in single quotes. The `CREATE DATABASE` statement is built with it. The same logic is repeated as `quotedText` in the shift list form, as `quoted` in the journal report params, and as a public `QuotedStr` declared in the contragent query header. Because it is the same rule written four times, the copies could drift apart. A caller that wants quoting also has to reach into the directories plugin, which makes little sense for station database code.

I'll move the function into common as `QuotedStr`, keeping the contragent name so its callers don't change. Each copy gets deleted and its file includes the shared header. The contragent header declaration also goes. Any file that picked `QuotedStr` up through that header, such as its test, now needs the include directly, and other users still need a look. A test should check an empty string, a string with embedded quotes like `O'Brien`, and a string that has only quotes.